The on-screen hints panel is not placed reliably over the document area. When it is opened from the Options menu, it shows wherever it last was, not centred near the top. When the main window is resized while the panel is up, the panel does not re-centre. Closing the panel can also disturb the document windows: another document window may become active, or the keys may go somewhere other than the window the user was working in, such as the browser. The panel should always sit centred at the top, and closing it should leave the active document window active and holding focus.

Today the panel is shown in two places, applyConfiguration and mnushowstartupClick. Both only call show and raise. Only showEvent moves it to the centre, computing (m_mdi->width() - width)/2 with y of 10. So a panel opened later from the menu never gets positioned, and nothing moves it on resize. Closing is wired straight to QWidget::hide, both from the close button and from mnushowstartupClick. If focus was inside the panel, hiding it lets Qt move focus to the next widget in the chain. That can activate a different MDI subwindow, or leave the keys outside the browser the user had on top.

I'll bring showing into a single routine. It shows the panel, places it and then raises it, and placing goes in its own function so showEvent and resize handling share it. I'll clamp x with qMax(0, …) so a narrow area doesn't push the close button off the left edge. For resize, installing an event filter on m_mdi is simpler than subclassing the area. The filter only repositions while the panel is visible and then defers to QMainWindow::eventFilter. The constructor installs it, and the destructor removes it alongside the existing disconnect, so no resize reaches a half-destroyed window.

For closing, I record activeSubWindow before hiding. If the focus widget is inside the panel, I move focus first to the subwindow widget's own last focusWidget, or to the widget itself. That way hiding has nowhere else to send it. After hiding, if the active subwindow changed anyway, I set it back. When no subwindow is active, I just hide. The close button gets connected to this routine, and the menu toggle uses it too.

Tests should cover both start-up and the menu path, at two window sizes. Each case should check that the panel's centre is within a pixel of the area's centre, that y is 10, and that the close button is actually the widget under its own centre. A second test opens the browser via the my-links button with the panel up, then clicks close. It checks that the browser subwindow stays active, is topmost at its middle, and holds focus.